The extended report of a tarn run gives the nine figures, but without their statistical errors. Anyone judging whether a run was long enough has to work the errors out by hand from the counts. When the extended report is asked for, each run should end its report with the figures and their errors, taken from that run's counts. This should appear on the console and in the log. A plain clock-seeded run should stay as it is.

Today endOfRun prints the figure lines to the console and writes them to the log, and then it stops. The counts needed for an error on each figure are already in `totals`, so what is missing is the last step of output. I will put the error lines after the figures and guard them with `setup.extendedReport`, so the ordinary report is left as it is. I will send them through printAndLog so that the console and the log get the same text. The lines themselves should come from one shared helper, figureErrorLines, which tarn-summary and its JSON output can reuse. If the run report and the summary each built their own lines, the two could drift apart.

The existing seed test in the run-options tests already checks that the extended sections appear only in the seeded run. I will extend it. From the seeded log I rebuild a RunRecord with runRecordFromText and build the expected error lines from `record.totals`. The test then finds the first of those lines in both the console text and the log, and requires the whole tail of the text from there to match exactly. That checks that the block comes last and that it comes from that run's own counts. For the clock run, the test asserts that the heading is absent from both the log and the console.